The map can only show the built-in online tiles. In the field there is often no network, so users want to open an offline map stored as an MBTiles file and see its tiles, with the view moved to the area the file covers. Others want to use their own tile server. A file that is broken or not really MBTiles must be rejected with a readable reason and must leave the current map in place. Tile servers should be able to tell who is asking: tile requests should identify this program and carry a Referer.

Today the request interceptor puts the browser-style `GoogleMapPage::UserAgent` on every request. It adds a Referer only when `needsReferer` matches the OpenStreetMap tile host. The test in `requestsCarryTheUserAgent` checks exactly that host rule. A user's own tile server would therefore get a fake old Chrome User-Agent and no Referer. There is also no way to show tiles without the network, because the page only knows a single online tile URL.

For offline maps I want the MBTiles file read straight from SQLite and handed to the page through a custom URL scheme handler installed on the profile. This seems better than a local HTTP server, which would need a port and a socket. It also seems better than pushing tiles into the page as data, because Leaflet then keeps loading tiles by URL the normal way. Each file opened gets a fresh address with a counter in the query, so cached tiles from the previous file are never reused. The file is opened read-only so that a missing path fails instead of creating an empty database.

The header rule changes from "this one host" to "any http or https image request": that request gets a program User-Agent with the version, plus an origin-only Referer. Everything else keeps the browser User-Agent, so `navigator.userAgent` in the page does not change. The Referer must stay a bare origin, because the engine cancels a request whose Referer says more than the page's referrer policy allows. A user's attribution text is HTML-escaped, while the built-in attributions keep their links.

The edge cases come mostly from the tile path the scheme handler receives. z, x and y must be plain digits with no sign or spaces and a bounded length. Zoom goes up to 30, so 31 is rejected. x and y must fit within the zoom level's width. A path with two parts, or with SQL text appended, must be refused before any query runs. A damaged file has to fail clearly in several ways: not SQLite at all, no metadata table, or tile data that is not a PNG, JPEG or WebP. For that last case, open probably inspects a stored tile. A failed open must leave the earlier network source active. Panning far outside the file's bounds must just give missing tiles, with no script error. The view fits the file's bounds only when no track lines are shown.

Other parts have to follow. `MapWidget` needs to own the handler and the open file, to switch between a network source and an offline one, and to clear the offline file when a network source is chosen. Map sources need a check that a URL template contains {z}, {x} and {y}. The profile gets a cache size limit. The old `needsReferer` assertions go away along with the function.

In the tests, `tilePaths` pins down the parser's accept and reject cases. `initTestCase` builds a real MBTiles file with overviews using GDAL's `gdal_create`, `gdal_translate` and `gdaladdo`, so those tools must be installed wherever the tests run. `offlineMap` then damages copies with SQL to check each error message, and confirms that the OpenStreetMap URL stays in place after each failure. For a good file it checks the bounds and zoom, then samples screenshots until at least a fifth of the area shows the burned-in colour. `userSourceIdentifies` serves a solid PNG from a local TCP server and checks the User-Agent, Referer, escaped attribution and max zoom. `trackFileOpenedAtStart` has to run last, because it closes the shared page.